The network edition can now be set to encrypt its connection to the PostgreSQL server: require, or verify-full with a CA certificate file. The workstation's own connection honours that setting, but backup and restore run pg_dump and pg_restore, and those still connect with the client library's defaults. A shop whose server accepts only encrypted connections cannot make or restore a backup. A shop that asked for verify-full has its backups travel without the certificate check it configured. Backup and restore should connect to the server as encrypted as the workstation does.

Today every call to the external client programs goes through runProgram. It takes a program, its arguments and a bare password string. It builds the child's environment from the system environment. If the password is empty it removes PGPASSWORD, and otherwise it sets PGPASSWORD. It always sets PGCONNECT_TIMEOUT and PGCLIENTENCODING. The callers are backupPostgres and restorePostgresInto, which pass settings.password. checkPostgresFile also calls it twice, with an empty QString, because it only reads a file. Nothing about sslMode or sslRootCert reaches the child. So pg_dump and pg_restore fall back to whatever the environment or libpq's default gives them, and that ignores the mode the workstation was configured with.

The fix is to give the child the same encryption settings the workstation uses. The libpq programs read PGSSLMODE and PGSSLROOTCERT from the environment. That is the same channel already used for the password, and it keeps these values off the command line. I could instead fold sslmode and sslrootcert into a connection string in the arguments. But the database is already passed as a plain --dbname, and I don't want to rework connectionArguments. The environment route also avoids the quoting the Db code needs for the Qt driver's options, where a path with a semicolon has to be refused. PGSSLROOTCERT takes the path as it is.

Rather than add two more string parameters, I'll pass the whole PgSettings into runProgram. The password, mode and CA file then come from one place, and a future connection setting goes in without touching every caller. backupPostgres and restorePostgresInto pass their settings. The two file-only pg_restore runs in checkPostgresFile pass a default PgSettings(). That leaves the password empty, so PGPASSWORD is still removed as before. A comment on the parameter will say that the default is meant for a program that reads only a file.

On edge cases: I only insert PGSSLMODE or PGSSLROOTCERT when the field is non-empty. An empty sslMode is documented as "the client library's default, as before these settings existed". So in that case the child sees whatever the system environment already holds, the same as today. Unlike the password branch, I don't remove those variables when the field is empty. The mode names disable, require and verify-full are valid libpq values, so they can go through unchanged. runProgram itself does no validation. Checks for an unknown mode and for verify-full without a CA live in the connection code's sslOptions and in the config command, and the check for an unreadable CA file lives in sslOptions. Whether backup always opens a Db before running pg_dump still needs a look. If it doesn't, an invalid mode would surface as pg_dump's own error text in run.errors, not as the friendlier Chinese message. In restorePostgresInto the failure path reopens the server through Db::openPostgres(admin), which already applies the encryption options.

Other places also need to carry these settings. PgSettings needs sslMode and sslRootCert, and fromConnectionString must parse them. The ini-level caFile has to map onto sslRootCert wherever pgSettings() is built, and that mapping still needs checking. The administrator settings built for create and restore come from s.pgSettings(), so they should inherit the encryption as well.

A test should check the child environment. With sslMode "verify-full" and a CA path set, pg_dump should see PGSSLMODE and PGSSLROOTCERT with exactly those values. With both fields empty, neither variable should be introduced. PGPASSWORD must still be set when a password is given and absent when it is empty, including on the file-only checkPostgresFile runs. If an encrypted test server is available, an end-to-end check is worthwhile. A backup and restore should work against a server whose pg_hba accepts only hostssl, and should be refused under verify-full when the CA does not match.